On a windowed SMPP route, a file the SMSC throttles stays claimed and locked, and it is resubmitted straight after the current file, ahead of the rest of the listing. Each throttling answer also holds up the route for SMPPThrottleErrorDelay in a separate pause of its own. Separately, if the SMSC stops answering submissions, the route only notices through each record's fixed 120 s time-out.

I want throttled files released and picked up again once the throttle delay has passed, without losing their attempt count. I want the route to give up the link once the SMSC has owed an answer for the route's CommandTimeout.

Today a throttling result reaches the route thread in two ways. There is the window's throttle notice, which ThrottlePause turns into a blocking wait of SMPPThrottleErrorDelay seconds before the next submission. There is also a queue of WindowEntry objects that AfterWindowedFile drains by resubmitting each one at once. Those entries keep their claim and their SMSC lock the whole time. They skip the route cache, the skip list and the segment order, and DrainWindow has to let them go with ReleaseThrottled at session end. WaitForRoom only yields and collects. Nothing on the route thread tracks how long the SMSC has gone without answering, and every record carries a 120 s time-out.

The root problem is that a throttled file is treated as still in flight when it is really a file to retry later. My plan is for the window to hand back only a name and an attempt count. The file is set aside unchanged, with its claim and lock released. On the route side, NoteThrottled does three things. It records the attempts in state.throttledAttempts under the file name. It tells context->retryDue that the file is due again after the delay, rounded to whole seconds. It then feeds NoteThrottling. When SubmitWindowed later sees that name again, it moves the count into entry->throttleResubmits and erases the map entry, so the next result decides afresh whether the file is set aside. Resubmitting in place would be simpler to keep, but it is exactly what holds claims and starves the listing, so I am dropping it along with Stopping.

The pause becomes a deadline, state.throttlePauseEnd. NoteThrottling only ever moves it forward, and it also carries restartPass. WaitRateLimits waits on the deadline like any other rate limit. WaitOutThrottlePause waits it out before a submission. While it waits it keeps collecting results and folding them in, so that a throttling answer arriving during the pause can extend the pause. FoldResults becomes the single place where results enter the route thread: sent counts, answers, the throttle notice and the throttled files. It runs from SubmitEntry, from WaitForRoom and from the pause loop, and other code reaches it through FoldWindowResults.

For the unanswered-SMSC case, the window counts answers. That covers any status of zero or above, not only successes. A successful submitAsync reports Submitted, and FoldResults reports Answered with whether anything is still outstanding. GiveUpOverdueLink then checks Overdue against state.commandTimeoutMs and marks the link failed and dead. I call it in WaitForRoom, in the pause loop and right before WaitRateLimits in SubmitEntry, so a stuck window cannot hold the route indefinitely. Each record's own time-out is set to CommandTimeout rather than something shorter. The route gives the link up at that point anyway, and an earlier expiry would trigger a link test that waits a second CommandTimeout.

Edge cases to cover. An empty throttle list with no notice should return early, without reading the throttle settings. A non-positive delay gives a due time of now and a zero-length pause. DrainWindow no longer releases throttled entries; it clears state.submissions so a stale deadline cannot carry into the next session. The PrepareRecord signature changes, so every caller needs the new timeout argument. I still need to check whether the synchronous path in SubmitSmppMessage drops its own attempt limit consistently.

A test should pin down the following. A throttled file has its claim released and is retried only after the delay, with its attempt count carried forward. Repeated throttling never shortens the pause. An outstanding submission with no answer for CommandTimeout makes the route give up the link. Any answer, even an error status, resets that watch.